Several picture decoders each carry their own copy of the same low-level byte handling. The PNG chunk scanner keeps its own copy of the 8-byte PNG signature, compares it by hand, and has a private big-endian 32-bit reader that works on raw pointers. Other decoders repeat the signature or their own endian helpers. The duplicates can drift apart, and raw-pointer reads make bounds easy to get wrong. The scanner should rely on the project's shared signature table and a shared, bounds-aware integer reader. Accepted files, rejected files and error messages must stay exactly as they are.

The scanner starts by checking that the file is at least as long as its local `kSignature` array and that `memcmp` finds those bytes at the start. If not, it fails with `png_error_text::kNotPng` and a `WrongStartFault` for PNG. It then walks the chunks from the end of the signature. The loop runs while `file.size() - offset >= kChunkFrameBytes`, and each step reads the length and type through `ReadBigEndian32` on `file.data() + offset`. `ParseHeader` takes pointer arithmetic into the header payload to get width and height, and reads the five single-byte fields straight from that payload. None of this is wrong, but the signature literal also lives in the PNG feed, and other decoders have their own reader helpers.

I want the signature to come from the shared picture-signature module. The scanner's own check can then become "does `FormatBySignature` say PNG", and the walk can start at the length of `SignatureOf(PictureFormat::Png)`. I still need to confirm that `FormatBySignature` compares all 8 PNG bytes and returns something other than PNG for files shorter than that. Otherwise the accepted set would quietly change. The failure call stays the same, so the error text and fault for a non-PNG file do not move.

For the integer reads I'll use the shared reader, set to big-endian order. Its accessors return optionals, and a `holds(offset, count)` check replaces the subtraction in the loop condition. The BMP decoder's local reader could have been kept and reused, but it was little-endian only and always failed with a stream-read error. The optional-returning form lets each format decide what a short read means. The scanner checks `holds` first, so calling `.value()` on the two frame words is backed by that check. The `holds` form also no longer depends on `offset` staying at or below `file.size()`. That is probably always true today, but it is no longer an assumption.

`ParseHeader` only works if its payload is the full 13 header bytes, and I'll say so in a comment. If a span shorter than 8 bytes ever reached it, `.value()` would throw instead of reading past the end. The caller's check against `kHeaderPayloadBytes` should still guarantee the length, and that needs a look. The single-byte fields can be read by indexing the span directly. With the local array, `memcmp` and the pointer helper gone, the `<array>` and `<cstring>` includes can go too. Alongside this, the PNG feed should take the signature from the shared module and write through the shared store helper. WMF and BMP move to the shared reader with little-endian order.

Tests should pin down the following. A valid PNG is still scanned the same way. A file that is wrong in any signature byte, or shorter than 8 bytes, still fails with the not-PNG error. A trailing fragment shorter than a chunk frame ends the walk cleanly. A chunk cut off by the end of the file keeps the bytes it has. Header width and height still decode big-endian.